The tool commands in this file still reach into the JSON libraries directly. string_list checks for an array through simdjson's get_array, and capture_camera and recognize_serial build their replies as OrderedJson trees and dump them. Elsewhere in the command layer, reading and writing are moving onto the project's own json_read and json_write helpers, and to_json no longer accepts an OrderedJson. These commands need to follow that move and keep exactly the same reply shapes, so the bridge and the pages see no difference.

Right now string_list asks the simdjson element for an array itself and builds its "a sequence" type error by hand. Since json_read now has an array reader, I can replace that with LENDRA_TRY(json_read::array(value)) and loop over json_read::Value elements. The per-element json_read::string call stays. One thing I need to check in json_read is whether the error array() returns for a non-array still says "a sequence". If it does not, the message that callers see changes.

On the writing side, capture_camera currently keeps photo as an OrderedJson that starts as null and is overwritten only when the tool's answer carries a string. I can hold it as std::optional<std::string> and write the reply through json_write::ObjectWriter, using optional_text for "photo" and boolean for "cancelled". The order stays photo then cancelled, and an absent photo should still come out as null. I need to confirm that optional_text writes null and does not drop the key. The lines in recognize_serial become an array written with json_write::append_string. I'm not keeping a to_json(OrderedJson) wrapper because that overload is going away. The new to_json only takes a string_view or an int64, and it is better for replies to be written straight into the string.

A related difference: the old dump used the replace error handler for invalid UTF-8. The string escaper in json_write escapes quotes, backslashes and control characters, so I have to check how it treats invalid bytes. OCR text coming from the tool is probably where bad bytes would appear. Tests should pin down several things. capture_camera should output {"photo":null,"cancelled":false} when the answer is empty and carry the photo string when there is one. recognize_serial should escape quotes and newlines correctly in its lines. string_list should reject a non-array with the same message as before.